The module fuzz target reaches the song-length walk only through a standalone path, never on a player that has been loaded onto the card and run against it. Its memory pools are also far larger than a real machine gives, so allocation shortfalls are never hit. The target should put loaded modules under tight memory, play them on the card, and then follow their song to the end through the same player, so those paths get fuzzed.

Right now the target calls summarize_module and measure_song(data, size, 1, 20'000) as standalone passes, throws both results away, and then builds a machine with a 64 KiB low pool and a 320 KiB high pool. It loads the module into a Player and runs 300 player_tick calls against the card. Pools that size almost never run short, so the loader's paths for allocation failure go unfuzzed. The song-length walk also runs apart from any loaded player, so nothing tests its interaction with a player that has already been ticked. I'm keeping the summary instead. The low pool drops to 16 KiB. The high pool is sized from summary.patterns: 1 KiB per pattern plus 4096 bytes, which is probably room for the patterns and not much more, so samples end up short of space. The summary's patterns count needs a look to confirm it matches what the loader allocates, and since the sum is cast to uint32_t, a large count must not wrap.

After the card catch_up I drive a SongWatch(1) on the same player, calling watch.at_tick and then process_tick each tick until it reports ended or 4000 ticks pass. The card ticks drop to 120 so each input stays fast. I call process_tick and not player_tick, because the song should advance through the engine alone, the way its length is found. A test should pin down a well-formed module under the tight pools that either loads or fails cleanly, and a song that ends before the cap.